Clearing the project, by a new project or by an import that replaces, throws away the data map's "Data sets" and "Graphs" roots and builds new ones. Those roots should instead last for the program's life. A clear should empty them except for the fitted-lines group and collapse them, as a new project's tree is. A refused try must still leave the project, and a replace's earlier curves, as they were.

Today PrepareFreshTree inserts two new roots beside the old ones, with the fitted-lines group under the new "Data sets". TakeFreshTree then points m_dataRoot and m_graphRoot at them and deletes the old roots. If the fresh tree is dropped untaken, FreshTree's destructor deletes both new roots. The roots are expanded in the middle of commands, so swapping them during a clear probably leaves other code holding, or expanding, an item that is gone. I want the roots made once in BuildTree and kept, pinned with the tree control's KeepItem. So FreshTree now holds m_fitGroup in place of the two roots, inserted under the existing m_dataRoot. PrepareFreshTree returns early, with the fresh tree left empty, if no root exists yet.

TakeFreshTree walks each root's children and deletes every one except the fresh group. It reads the next sibling before each delete. Then it collapses the root. The destructor now deletes only the group, and its warning names a group, not items. The header comments must say this. The import test should count plots after an import, since a replace clears the earlier ones. It should also check that each refused allocation leaves the project, and a replace's earlier curves, as they were. Every so often it should import, save and reopen the project to show the program goes on.